Filling holes does the same work twice. When the hole mesh is built, the faces across each face's edges are already known, but the rim-widening step that follows works them out again for every mesh. This wasted work should go, with no change to the repair result.

Right now fill_holes calls to_hole_mesh(mesh, refused, hm) and then, if nothing was refused, untangle_rims(mesh, hm, kUntangleRounds, &pieces). The widening step reads the face-across-each-edge relation, and building the hole mesh already walks the same adjacency. So I want to_hole_mesh to fill an optional output vector, passed as a pointer so other callers can pass nothing. untangle_rims then takes that vector by value, and I move it in, because fill_holes never uses it again. This only holds while hm's faces are still mesh's faces, and the existing comment says untangle_rims already depends on that.

Both signatures need to change, and that still has to be done. untangle_rims has to accept an empty vector and rebuild the relation itself. Other callers may not have one, and when refused is non-zero the call is skipped. A test should check that fill_holes gives identical faces and opened counts with and without the precomputed adjacency.